When I type a length in millimetres into the property panel, for example 10 mm for Left, the value snaps to the nearest whole model pixel and comes back as 10.1. Keyboard steps drift the same way: 5.3, 6.4, 7.4, 8.5 instead of 6.3, 7.3, 8.3. A typed length should be kept as given, to a hundredth of a millimetre. It should also survive saving and loading, so that label dimensions stay exactly what the user entered.

Right now parseLength converts the typed number with PanelUnits::toPixels and returns that int. So the model only ever holds pixels. At 96 per inch a pixel is about 0.26 mm, which means 10 mm comes back as 10.1. Each Up step then adds a millimetre to that rounded display, and the error piles up. The other layers are being built to carry an exact length beside the pixel: per-edge exact values on LabelObject, valueOf preferring them, and a file section for them. So the parser should hand over the exact length, not the rounded pixel.

I keep the first range check on the raw pixel estimate px, allowing half a pixel of slack against lo and hi. Then I compute mm100 with PanelUnits::toMm100 and derive the pixel value through mm100ToPixels, rounding from the same quantity that gets stored. I check that value against lo and hi again, with the same refusal message. The keepProportions branch still works on the pixel value. What I return becomes a QVariant holding the qint64 mm100. Whatever commits it probably needs a look so it calls setBoundsMm100 rather than treating the value as pixels. Tests should pin 10 mm reading back as 10.0, and three Up steps from 5.3 giving 8.3, a pixel height of 31, and boundsMm100 of 830.